A few lines in the TabelaGenerica unit tests, and in other sources across the project, run past the column limit the code follows elsewhere: long EXPECT_EQ calls, constructor initializer lists, and exception messages. They should be wrapped to the limit so the tree matches its formatting style and a formatter run produces no noise mixed into real changes. Test behaviour stays exactly as it is.

The test file checks TBase::SubstituirCaracteres and the name accessors of a TabelaGenerica instance. Two of its assertions run too long for the limit. One compares the result of replacing characters in a string holding "ação€ł" against "ação€?". The other checks that EChoString returns "TESTE DE CONEXÃO OK!" unchanged. Each sits on a single line. The same overlong single-line form shows up in other sources: the TForm1 and TService constructors, the ReadString calls in ServiceCreate, and the "Cannot write" exception. That suggests the sources were never passed through the project's formatter, or were written before its column limit was set.

I break each assertion after the first argument's closing parenthesis and a comma. The expected value goes on the next line, aligned under the first argument, which is how clang-format would lay it out. I don't rename anything, shorten literals, or pull the expected strings into constants, because that would go beyond a formatting pass. The non-ASCII literals have to stay byte-for-byte the same, since the tests depend on the Windows-1252 mapping. No new test is needed. The existing expectations should still pass unchanged, and that is the check that only whitespace moved.